In the editing grid, typing into a cell does not reliably replace its value: depending on how the cell was reached, new keystrokes can end up added to the old text. The left and right arrows are caught inside the open editor instead of moving to the next cell, which makes data entry clumsy. A cell should open with its value ready to be overwritten whichever key brought the focus there, ←/→ should move between cells, and the value should be written when the cell is left. F2 or a double-click should still allow editing in place, with the caret at the end and the arrows moving inside the text.

Today the edit grid opens an editor as soon as a cell gets the focus. Tab and Enter move to the next cell and wrap at the row ends, and read-only columns are skipped. The existing test, EditGridWritesTypedValuesIntoTheSet, covers that path. Once a QLineEdit editor is open, though, it takes ←/→ as caret movement. So the arrows cannot carry the user between cells, and a cell reached some other way may have its caret sitting after the old text, where typing appends. That is the reverse of what a data-entry form should do.

The view has to decide what those keys mean, so my plan is to have TGridView filter its line editors. In the delegate's createEditor, after the editor is built, I install the view as an event filter on any QLineEdit. In eventFilter, a QLineEdit whose parent is the viewport goes to a private lineEditorEvent. I considered subclassing the line edit, but the delegate falls back to QStyledItemDelegate's editors. A filter on the view covers all of them, and it keeps the per-editor "in place" state as a dynamic property, which goes away with the editor.

The rules work like this. Plain ←/→ on an editor that is not in place call moveCursor and setCurrentIndex. That commits the value the same way Tab does. At the row's end the move does nothing: I check that the next index is valid and differs from the current one, and I still swallow the key so the caret does not move. F2 and a double-click mark the editor as in place, deselect the text and put the caret at the end. A single click into the editor also marks it in place but passes the event on, so the caret lands where the user clicked. Any modifiers other than none or keypad are left alone, so Shift+arrow still selects. F2 also needs a ShortcutOverride accept, because a window may bind F2 to an action of its own.

While I'm in the view, the salary sheet has a related problem. When editing is off, typing digits there triggers QTableView's keyboard search and jumps rows. I add SetTypeAhead, on by default, and override keyboardSearch. With type-ahead off, non-blank input emits a new TypingRefused signal and the row stays. TGzGrid turns type-ahead off in its constructor, and its class comment and the view header comment get updated.

For the tests, I first pull the setup into a showEditGrid helper: set the data set, make Id read-only, show the grid, and give the view focus. The old test then creates its spy before calling the helper. The new test walks the cells. Starting on Name, → goes to Pay. Typing 20 and pressing → writes 20 and lands on Note. ← goes back to Pay, typing 15 and ↓ gives 15, proving the text was replaced, not appended, and the row is now 1. Typing 30 and Return writes 30 to row 1, and ← from the next cell goes back to Pay. From there, F2 then ← moves the caret inside the text, so typing 5 before the final 0 gives 350 after Tab. No message should appear along the way.

The test then checks the double-click path. After ← back to Pay, I double-click at the text's start and type 1. The result must be 3501, which proves the caret was put at the end rather than where the click fell.